The two history-menu deletion tests, "delete to a chosen period" (mnuDlzd) and "delete the last N draws" (mnuEszhzd), each carry their own copy of the same case table and checking loop. The copies have drifted. The last-N test does not check that the prompt is an input box, and it does not check that the Text3 period field is left alone. The chosen-period test checks both. Both menu deletions should be held to the same checks, so a regression in either one shows up the same way, and the duplicated scaffolding should go.

Each of the two tests in HistoryCommandsTest defines a local Case struct with an optional answer, the period kept through, and the expected compaction count. Each then loops over its cases. The loop does the following:
- starts with five draws;
- answers the input box and triggers the menu action;
- asserts that exactly one message box was shown;
- checks the box's title, text and proposed value;
- compares the stored periods and the history grid row count against keptThrough;
- checks the compaction counter and the Text1 field.

The chosen-period version also checks that the box kind is Input, and that Text3 still reads 2007005. Its comment says the menu deletions leave the period fields alone. The last-N version leaves out both checks. Nothing about the last-N command suggests it should behave differently there, so the gap is probably an oversight from copying rather than intent.

I'll move the Case struct and the loop into the fixture as a helper. It takes the action name, the expected prompt, the expected proposed value, and the cases. Each test then shrinks to one call with its own table. I prefer this to simply adding the two missing lines to the second loop, because the loops would just drift again. One shared body means any future check applies to both commands at once. I'll also keep the comment about menu deletions as it is, since it already reads as a statement about both commands.

I'll pass the cases as a std::initializer_list of the struct, so the call sites keep a braced table that reads like the old arrays, comments included. The nullopt case for Cancel still has to convert inside that list. The optional of const char* handles a bare std::nullopt element, so that should work. The prompt arrives as a const char*, so I'll compare box.text against QString::fromUtf8(prompt) to keep the Chinese text decoded as UTF-8 rather than relying on an implicit conversion. The title stays a literal in the helper, since both commands use the same one.

An ASSERT_EQ inside a void helper only returns from the helper. That matches the old behaviour closely enough: a failed assertion stopped the loop, and now it ends the helper, which is the last thing each test does. The "what" label, built from the answer or "Cancel", keeps failure messages tied to the case that caused them. The helper relies on startWith resetting state, including the compactions counter, between cases. Both loops already relied on that, so nothing changes in that respect.

The case tables themselves stay exactly as they were. For chosen-period, that covers:
- the latest period;
- a middle period;
- a value padded with blanks;
- a value below every period;
- an empty answer, Cancel, and non-numeric text.

For last-N, that covers:
- one and three draws;
- more than stored;
- a negative count that still compacts;
- zero, empty, Cancel, and non-numeric input.

The expected prompts and proposed values (2007004 and 1) are unchanged.

After this, both commands' tests pin down the same things: an Input box with the 删除期数 title, the right prompt and proposal, the surviving periods in storage and the grid, the compaction count, and untouched Text1 and Text3 fields. If the last-N command turns out to touch Text3 or show a different kind of box, the tightened test will expose that. I'll run the suite to confirm it passes.